The four settings queries the script engine uses (typed text, break on select, skip stops at unread text, effect cut) take the whole engine state, yet they only read the player's settings. Code holding only the settings cannot call them. They should take just the settings, so they depend on less and are easier to test.

Today TypedTextEnabled, BreakOnSelectEnabled, SkipStopsAtUnreadText and EffectCutEnabled each take a const EngineState& and reach into state.settings for one field: Delay == 0, BreakonSelect != 0, Seen != 0 and EFX_CUT != 0. That is their only use of the state. The implementation includes core/engine_state.h and the header forward-declares EngineState, so anything that wants these checks has to carry the full engine state. Other modules are moving to narrower contexts, such as the text and sound contexts, and these functions get in the way of that. I'll make the parameter a const SettingsStore&, include settings/settings_store.h, and forward-declare SettingsStore in the header. Taking the individual fields instead would only scatter the named meaning across callers. The comparisons stay exactly as they are.

Every caller has to pass state.settings, as the decision point code will with BreakOnSelectEnabled(state.settings). The other call sites still need a look. A test can build a SettingsStore directly and pin each boundary: Delay 0 against nonzero, and zero against nonzero for BreakonSelect, Seen and EFX_CUT.